Column buffers start asking for huge pages as soon as they hold a single huge page. A buffer just past that point can leave nearly a whole huge page partly used, which is about as much as it holds. Huge pages should start later, so that the partly used page costs at most a small fraction of the buffer, and modest outputs of up to about a million rows keep small pages throughout.

Right now ColumnBuffer calls ask_huge_pages once used_ reaches arrow_c::kHugePageBytes, which is 2 MB. It checks in two places: in make_room against used_, and in grow against used_ + count, for room that was reserved earlier. The header comment says the one partly used huge page then costs no more than the buffer already holds. That is a 100% worst-case overhead, and it comes at a size that ordinary outputs reach. I want a separate threshold of four huge pages. Then the waste is at most a quarter of what the buffer holds, and a million 8-byte values (8 MB) stay on small pages.

I'll keep kHugePageBytes meaning just the page size and add a new constant for the threshold, rather than overloading the existing one. Both comparisons in make_room and grow have to use the new constant, and so does the comment on ask_huge_pages. There are probably other places that read kHugePageBytes as a threshold; each one still needs a look. A test should pin down that a buffer just below four huge pages has not asked for huge pages. It should also check that reaching four huge pages triggers the request exactly once, whether the buffer gets there by growing or by filling room already reserved.